The configuration-archive routines that fetch, check, read, write, finish and push a channel's archive print their progress and errors straight to standard output. They ignore the reporter that channel setup and CSV export already pass around, so anything that captures or redirects reporting misses that output: the archive listing, the status values (model name, firmware, serial number, mac) and the read or write errors. All of it should go through the caller's reporter. The fetch and push results should also say more than a bare success or failure code.

In channel setup, fetch_configuration and push_configuration_archive return an int where 0 means success. read_channel_record, write_input_record, write_channel_record and finish_configuration_archive take no reporter. Internally, check_configuration_archive uses std::printf for "backup file contains:", the status.txt errors and the four status values. So set_up_one_channel reports its own summaries through `reporter`, while the detail underneath bypasses it. A caller that collects reporter output gets the summary line but not the reason behind it.

The fix is to pass the reporter into each of these calls as an explicit parameter. I could install a global or default reporter instead, but the functions here already receive `reporter` from their callers, so an explicit argument costs little and keeps every caller in control. Once fetch and push report their own failures, a plain int no longer says much. I'll return an outcome that separates success, an ordinary failure and an unreachable gateway. In this file I only compare against the Done value. Any other result still yields ChannelOutcome::Skipped, and the fetch failure still gets the "could not be fetched" summary. That summary still matters after an empty reply, because check_configuration_archive returns 1 for an empty body without printing anything.

The finish-then-push check keeps its shape. finish_configuration_archive still returns an int status and now takes the reporter. The push is checked against Done, and only if both succeed is "OK" reported. load_current_record's refusal message stays as it is; read_channel_record just gets the reporter so its own detail ends up in the same place. Other callers have to follow the new signatures. The export path's configuration_named needs the reporter threaded through from export_one. Any other caller of fetch_configuration, check_configuration_archive or the record writers probably needs the same update and still needs a look.

A test should use a capturing reporter and check that a fetched archive's listing and status values arrive through it rather than on stdout. It should also check that a failed or unreachable fetch ends the channel as Skipped with the summary line. A failed push or an archive that does not finish cleanly should end as Skipped with no "OK". A refused record version should still give Stopped.